Exporting the HTML page to a name that is already a symbolic link writes the page into whatever file the link points at and leaves the link in place. A link left in a shared folder can therefore make an export overwrite an unrelated file the user can write. The page should replace the chosen name itself, leaving the link's target untouched. Separately, exporting to a file name at the system's maximum name length fails, and it should work.

Today ExportHtmlFile lstats the chosen name and, if it is a link, resolves it with realpath and makes the resolved path the Target. It then stats Target, writes a temporary file beside it and renames that over Target. So the file behind the link gets the page and the link survives, which the existing test ALinkKeepsPointingAtTheNewPage pins down. The temporary name is built as the folder, a dot, the target's own base name, a dot, the pid, a dash, the try number and ".tmp". That is always longer than the chosen name, so a name near NAME_MAX makes the open fail. Dropping the realpath step is not enough on its own. I'll make Target simply the chosen name and lstat that without following it. A directory there still gives the EISDIR error, and Exists becomes true only for a regular file. Because rename replaces a link itself rather than its target, the link is swapped out for the page.

For the length problem, the temporary name no longer contains the chosen name. It becomes a short fixed prefix plus the pid and try number. I'll also add O_NOFOLLOW to its exclusive open. Whatever later code reads Exists or St, such as keeping the old file's mode, probably needs a look now that a link counts as not existing. The link test changes to point a DuplicateFile_1.html link at a 0600 private.txt. It checks that private.txt keeps its content, that the name now reads as the page, and that lstat reports a regular file. A second test exports to a name exactly NAME_MAX long (NAME_MAX − 5 characters plus ".html"). That needs <climits>.